Short spans are the common case in the pixel stage, and they run slower than they should. Each call to the per-span shading function sets up a large stack frame holding many per-chunk colour arrays, and that cost falls on spans only a few pixels wide. Per-span overhead should drop without changing the rendered output.

Today ShadeSpan declares diffuse, current and specular ChunkColours and an array of kActiveStages texture ChunkColours as locals. CombineStages adds four more: factor, other, scratch1 and scratch2. Each ChunkColours holds four int32_t arrays of kChunk entries, so every span call reserves a large frame even when it covers only a pixel or two. I am moving these into a single scratch block that the draw owns. DrawSetup gets a pointer to it, and Draw allocates it once on its own stack before PrepareDraw. I keep local references under the old names so the code that uses them does not change. Making the buffers static or thread_local would also shrink the frames, but it would tie the rasteriser to global state. A per-draw block stays reentrant.

Sharing the buffers between calls is only correct if nothing reads stale data. Each span has to fully write every lane it reads. Specular is only filled when needSpecular is true, so I still need to check whether CombineStages reads it otherwise. The struct has room for two texture stages, which probably matches kActiveStages, but I should confirm that. A test should compare rendered images before and after, including multi-stage and specular scenes.